The tray tests spell out the same signed-in tracker command line and the same PATH environment in more than one place. The `play_a_minute` helper repeats the whole argument vector and the `PATH` environment by hand instead of reusing what `start` and `start_signed_in` already know. If a flag or the environment changes in one spot, the others can silently drift apart. I want one source for the signed-in arguments and one for the test environment, used by every place that launches a tracker. Test behaviour should stay exactly the same.

Today `TrayTest::start` builds a `TrackerProcess` from the appdata path, the given args, and an inline environment holding only `PATH` set to `world.bin()`. `TrayGameTest::start_signed_in` passes the signed-in flags (`--silent`, `--no-update`, `--no-epic`, `--server`, the url, `--user anna`, `--password pw-anna`) through `start`. `play_a_minute`, though, can't use either. It emplaces the tracker into the `playing` optional so it can hand back a reference, and `start` returns by value. So it copies both the flag list and the environment literally. That duplication is the problem.

I'll pull the environment into a const member, `env()`, on `TrayTest`, and have `start` use it. I'll turn `start_signed_in` into a static function, `signed_in(url)`, that returns only the argument vector rather than a running process. That shape works for both call sites. `play_a_minute` can emplace with `signed_in(server.url())` and `env()`. The session-end test that calls `start_signed_in(open_server.url())` becomes `start(signed_in(open_server.url()))`. I could keep `start_signed_in` as a thin wrapper, but one way to spell a signed-in launch seems clearer than two. The by-value return is exactly why `play_a_minute` can't reuse it anyway.

Nothing should change at runtime. The flag order, user, password and `PATH` value all stay identical. `signed_in` can be static because it touches no members, while `env()` reads `world` and so stays an instance method. Other callers of `start_signed_in` in this file still need a look and must switch over, or the build breaks. No new test is needed: the existing tray tests pinning "angemeldet als anna" and session delivery are what confirm the refactor.